The display tests' element lookup reads an element's kind, position, size and back colour with its own cell parsing. That parsing can disagree with how the game reads a row. For example, a later blank or unreadable cell of a key turns into 0 instead of falling back to the earlier cell. The tests should see an element exactly as the game would, so that what they check matches what is shown on screen.

Today `Element` finds the row by name. For each of left, top, width, height and backcolor it then calls `Cell`, which rescans the table for the same name. `Cell` asks `ElementKeyColumn` for the last read column holding a "key:" cell and runs `atof` or `atol` on whatever value sits there. As a result, a trailing cell with a blank or malformed value reads as 0. The game skips such a cell and keeps an earlier one. The kind comes from the raw kind column, cut at the first ':' and lower-cased. `ElementRecord::Read` already encodes the game's rules: cells are taken in column order, bare words are not cells, and unusable values are skipped. So the helper should use that reader rather than keep a second parser that can drift. An absent key still gives 0 through `value_or(0)`. The kind becomes `KindWord(record.Kind)`, and I need to check that this yields the same lower-case words the display tests compare against. I also need to check that `BackColor`'s type fits the int32 field.

Once `Cell` is gone, `ElementKeyColumn` has only one other user, the Qonsole command-list test. That test can assert on the record's `CommandList` instead, and then the function and its declaration can go. `ElementRecord::Name` probably has no readers; I'll confirm before dropping it. A useful test is a row where a valid "left:" cell is followed by an unreadable one: it should report the earlier value.